A few spots in this test file do not match the project's formatting style, and other test files have the same kind of drift. A wrapped streamed assertion message breaks in an odd place. A `StridedBlock` declaration is split across lines even though it fits on one line. An `if`/`else` is crammed onto single lines with a long wrapped statement under the `else`. The file should be brought into line with the formatter's output, so later formatting runs are clean and reviews show only real changes. Behaviour must not change.

The file mostly follows the formatter's layout, but three places do not. In `CheckAgainstReference`, the streamed message after `ASSERT_LE` wraps with `<< i` left at the end of a line and `<< ", "` pushed to the next. The formatter wants to fill the first continuation line further, so `<< ", "` joins it and `<< k << ")"` moves down. In `CheckSignedZeros`, the declaration of the three `StridedBlock<T>` objects `a`, `b` and `c` is split even though it fits within the column limit as one line. In `ExpectSame`, the `if (first < 0) first = set;` and the `else EXPECT_EQ(...)` are each squeezed onto a single line, with the streamed message wrapped below the `else` line. The formatter does not put an `if` body on the same line when there is an `else`, so each branch goes on its own indented line.

The other test files in the same sweep probably get the same treatment: indentation drops to two spaces, opening braces stay on the same line, short case labels are collapsed, includes are sorted and trailing comments are aligned. So the right move is to take the formatter's output exactly rather than hand-tune each spot. Hand edits would drift again the next time someone runs the formatter.

Nothing semantic changes. The `else` still binds to the same `if`, the `StridedBlock` arguments and their order are untouched, and the assertion messages stream the same tokens in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits, which is the real check here.